A server call can hang for a long time if the server keeps sending a trickle of data, because no limit covers the exchange as a whole. Every exchange should end within five minutes, or sooner where a call already has its own shorter limit. Tests need a way to shorten this bound. The device list call should rely on the general limits rather than its own ten-second limit.

Today callLimits() returns only two bounds, connect and silence. Each can be shortened through its test-only environment variable, and describeLimit prints a limit in seconds or milliseconds. Some rows in the call table carry their own whole-call limit, such as GetCerts at 10000 ms and CheckActiveStatus at 5000 ms. Others carry 0, which means they have no overall bound. A server that keeps answering just often enough to defeat the silence timer can therefore hold those calls open without end. I am adding a third general limit, the exchange limit, with a default of 300000 ms. It is shortened the same way as the others, through kTestExchangeLimitVariable. A helper picks the call's own limit when it is positive and smaller, and otherwise falls back to the exchange limit. That way the zero rows gain a bound and the short rows keep theirs.

describeLimit needs a minutes form so the default reads "5 min". Whole minutes above 60000 ms get that form, so an exact 60000 still reads "60 s". The DeviceList row drops its own 10000 ms limit. Its hang test then shortens the exchange limit to 10 s and keeps the same "timed out after" expectation. The new unit test pins several things: the default and its text; that 0 maps to the default; that 5000 ms stays 5000; that setting the variable to 2000 wins over a call limit of 5000; and that 2000 reads "2 s".